The test suite only passes when tests run in a particular order or in separate processes. The tool keeps process-wide state: the pending action queue, the last error text and getopt's parsing position. That state carries over from one test to the next. Every test should start clean, so the whole suite can run shuffled in one process. The test pipe helper should also use the project's portable pipe call.

The test support file runs the tool's main entry point in-process. Each run leaves behind queued actions, an error string set through fb_set_error, and getopt's optind/opterr. A later test then sees leftovers: stale actions, an old error message, or getopt resuming partway through a previous argv. Resetting by hand in each test or fixture is easy to forget. Instead I want one gtest event listener whose OnTestStart calls fb_queue_reset, clears the error with fb_set_error("%s", ""), sets optind to 0 and restores opterr to 1. Setting optind to 0 rather than 1 probably makes glibc's getopt_long fully reinitialise its internal state. I register the listener from a static initialiser in an anonymous namespace, so no test main needs editing. That means including getopt.h and the exchange header that presumably declares the queue and error functions.

FedPipe should call make_pipe from util/platform.h instead of raw pipe, for portability. Whether make_pipe returns 0 on success like pipe still needs a look.

A good check is running the suite shuffled and repeated in one process.